A rendered sequence that starts partway into a show does not match what a viewer sees at that moment. Frames are timed from the requested start rather than on the viewer's frame grid from 0. Effects that build on earlier frames, such as blurs, trails and spark bursts, are drawn with no history. As a result, a render from 47.57 s can differ from the same instant in a render from 0. A sequence should contain the frames a viewer playing from 0 has on screen over the range. Long renders should also be able to run as several processes with `--jobs J` and produce identical files.

Today a sequence puts frame k at T0 + trunc(k * 100 / N) and dispatches frames in order from T0. The frame grid therefore moves with the start time. At 30 fps from 5 the frames fall on 5, 8, 11, 15, and the current bad-input case for `--keep 8,7` depends on that. The first frame is also drawn cold. Kestrel's ember blur, its tunnel trail and spark burst, and marlin's lattice trail with its trailing motes all draw from previous frames, so a sequence starting inside one of them shows a picture no viewer would ever see.

I want the frame times fixed to a grid from 0, so frame k is at trunc(k * 100 / N). A sequence from T0 then begins with the frame on screen at T0. That is the frame at T0 when one lands exactly there, and otherwise the last frame before it. To reach that frame the session first plays every earlier frame without writing them out, which is the seek. I could have kept the shifted grid and only warmed up with a few frames, but the output would still not match a render from 0 byte for byte, and byte equality is the property worth keeping. A helper that picks the first frame of a sequence from (from, fps) makes this explicit. When T0 is on the grid it uses the frame at T0, and otherwise the frame on screen at T0.

Once seeking exists, splitting the work is straightforward. Each job seeks to the start of its run and renders its own frames, and the files should be identical to a single-process render. The video command can share this, with the parent reading back PNGs the jobs wrote. The `--jobs` option needs validation: it is an error on a single `--time` render ("--jobs is for a sequence"), and `--jobs 0` should fail with "bad value for --jobs".

There are several edge cases to cover. T0 can fall between frames: at 12 fps a frame comes every 8.33 cs, so at 47.57 s the frame on screen is the one at 47.50 s. A range where from equals to must still give exactly one frame, with nothing at index 1. The `--keep` values now have to be grid times of frames inside the sequence. At 30 fps the grid is 0, 3, 6, 10, so from 5 the sequence starts with the frame at 3, and 7 is rejected. The message stays "--keep 7 is not the time of a frame of the sequence". Output files are numbered from zero within the sequence, not by grid index.

For tests, the main one compares two renders for each case: kestrel at 3100 at 10 fps, kestrel at 4757 at 12 fps, and marlin at 5370 at 10 fps. The first renders from 0 to T and keeps only the last frame. Its index k comes from stepping while (k + 1) * 100 / fps <= T, and it is kept by its time k * 100 / fps. The second renders from T to T. The test asserts the kept frame-k PNG equals frame-00000.png byte for byte and that no frame-00001.png exists. A second test renders kestrel from 4700 to 4790 at 30 fps once with one job and once with `--jobs 2`. It expects 28 identical files in each directory. Comparing bytes catches any drift that a pixel threshold would hide.

The bad-input table needs the corrected `--keep 3,7` case and the two new `--jobs` errors. The video tests elsewhere will move to the new grid as well, so their frame counts and audio durations change. I will also check that the audio starts at the first frame's time rather than at T0.